The trim command has three rough edges. First, when the defaults file holds a bad alignment value, the error does not say which file it came from, and a value that is finite but out of range is not refused at all. Second, the trimmed WAV is put in place before the report is written, so a report that fails to write leaves the trimmed file behind. Third, output paths go to the console exactly as given, control characters included.

Trim should name the file in these errors and refuse out-of-range values, as analyze does. It should put both outputs in place only once both are complete on the disk, and it should print paths in a form fit for the console.

Today load_trim_settings loads the defaults file and calls check_section_finite on the alignment section alone. It never calls check_section_range, so a finite but nonsensical sync_psr_threshold or sync_search_window_sec is accepted. The finite check is also not told which file it is reporting on. Analyze is being changed to pass a file label (and a section prefix) into both checks. I want trim to match. I will build the label with defaults_file_label into a buffer of defaults_path_capacity + 32, the size the other commands use, and run the finite check and the range check in that order. Either one failing returns 1. The alignment section sits at the top level, so no prefix is needed.

In write_trim_outputs the report JSON is already built before anything is written, so a report that cannot be formed leaves nothing behind. After that point, though, wav_copy_frames writes o.out straight into place, and only later does write_text_file write the report. If that second write fails, the user is left with a new trimmed file and no report, or with a half-replaced pair. Plot and analyze are moving to an output_set that collects written files until both are finished. I will do the same here. wav_copy_frames and write_text_file each record into one `written` set. Then place_outputs puts o.out and o.report in place together, with a null report entry when no report was asked for. If placement fails it returns nonzero and trim exits 1; I expect place_outputs reports its own error, but that needs a look. The console lines now come only after placement, for both the report and no-report branches. The existing failure mappings stay the same: out of memory, a read failure naming the input, and any other failure as output_failed on o.out with errno.

The printed paths go through console_text, as the other commands now do, so odd bytes in a filename cannot garble the terminal.

Tests should pin down several things. An out-of-range alignment value in the defaults file must be refused, with a message naming the file. A non-finite value must name the file too. When the report write fails, no trimmed WAV may appear and no existing file at o.out may be replaced. A path containing a control character must print in its escaped form. A run with no report must still write and place only the WAV.